When a firmware write fails, the panel gets stuck. The device refuses it, or the transfer ends without the device confirming. The device controls stay disabled and the update button never comes back, so the user can't retry or use the panel. A failed write should restore the controls and offer the package again.

Today BeginFirmwareUpdate disables the device controls, starts the engine's firmware update, marks the offer as flashing and shows the button. Everything then waits for the next connection's package. That is right after a confirmed write, because the device restarts. But nothing notices a write that ends without kOutputWriteConfirmed. A refusal does raise an engine message, yet an unconfirmed transfer ends silently. The only reliable signal is the engine's state leaving the range from kStateUnlockRequest to kStateUpdateErase. So I will poll it on a short QTimer. I will also check once when an engine message arrives, and once right after starting, in case the engine refuses at once. Hooking only the message would miss the silent case.

Before disabling, I record which controls were enabled, so a failure restores exactly those and not every control. OnOutput sets write_confirmed_. On a confirmed end I leave the controls alone and wait for the device to restart. On failure a new FlashingFailed clears flashing_ so the button offers the package again. FlashingStarted has to run before the engine call, because the engine may fail synchronously. ForgetFirmwarePackage must stop the watch, because a lost connection takes the write with it. Tests should pin down three cases: a refusal restores the controls and the button, a silent unconfirmed end does the same, and a confirmed end keeps the controls disabled.